When the anonymity command's switch-on fails, the reply shows only the status text, so a caller cannot tell why. For example, it does not say that the local port is held by another program. The reply should put the reason first. The command-driven proxy-list update should also stop reconfiguring the connection and gateway, and should download the list directly.

Today answerWhenSettled answers with reached ? 0 : kExitFailed and only AnonymityStatusText(listening). That drops the reason StatusPanel now keeps when apply() refuses a switch-on, either a port the Gateway cannot use or a failed gateway.start. The anonymity side now exposes lastProblem(), which is empty when nothing was refused. So when turning on and the state was not reached, I read host_.anonymity().lastProblem() and prepend it on its own line before the status text. When switching off, or on success, the reply stays as it is now. If the reason is empty I add no stray newline.

In update(), the updater's inputs no longer take the connection, the gateway, or a single get passed twice. They take newList, messages, listGet and httpGet, so list downloads go out directly without the system proxy being switched around them. RunLiveUpdate passes the same inputs to its update dialog. listGet falls back to httpGet when it is not set.

A test should pin down three things. A refused switch-on returns kExitFailed with the reason as the first line. A successful one keeps the old text. Switch-off never includes a reason.